The checkin reply parser accepts zero as a credential. A reply with android_id or security_token of 0 (as a number or as text such as "0" or "00") is taken as valid, although zero is exactly what a request without credentials sends. Such a reply can then replace a good stored record with credentials that are unusable. Zero, in any spelling, should be refused like any other malformed credential: the fetch should fail with error 3840, and the record in use, the cache and the keychain should all keep their previous values.

Today the credential check only asks whether android_id and security_token are unsigned 64-bit integers, given either as a JSON number or as a string of digits. Every digit is kept, so "18446744073709551615" survives intact. Zero passes that test, and the current test even asserts that a security_token of 0 comes back as secretToken "0". Because a request without credentials sends zero, a reply carrying zero is no credential at all. Accepting it means a later checkin would look credentialed while really being anonymous, and it would overwrite a working record.

I want to reject zero by its value after parsing, not by comparing text, so that "0", "00" and any other spelling that parses to zero are caught together. The digit-preserving behaviour must stay. A leading-zero value that is not zero, such as "007", should still be accepted and kept verbatim as "007", so I move the positive example in the test to that value. "-0" and "0.0" are probably already refused by the existing sign and integer rules, as "-1" and "1.5" are. I still want them listed explicitly, "-0" both as a number and as a string, so that a later loosening of those rules cannot let zero back in. The refusal has to apply to both fields, and the existing loop over asDeviceID already covers that.

The larger risk is what a refused reply does to stored state. The existing check only covers an oversized android_id and only looks at deviceID and the keychain. I want to run the same check for a zero security_token with a valid id, and for a zero id given as text. For each case I assert error 3840 and that deviceID stays "111". I also assert that secretToken stays "222", both in memory and in a freshly opened store, and that the keychain still reads "111|222". Checking the token matters here, because a parser that wrote the id before rejecting the token could pass an id-only check.

Since the three replies reuse one auth instance, each fetch has to issue its own request. I assert on transport->respond so that a fetch answered from a cache, or one that sends no request, fails loudly instead of silently skipping a case. This relies on respond reporting whether a request was pending, which is probably what it does but needs a look. Every assertion carries the reply text, so a failure names the case.